The policy editor has its own private helper that places a caption above a non-text control, such as the contact picker, the expiry date field and the renewal-cycle selector. It gives the control the same caption look that text fields get. Because the helper lives in one file, other editors that need a captioned picker or date field would have to copy it. Those copies could drift from the text-field captions in spacing, style or accessible naming. The captioned-control layout should be shared next to the text-field block, so every form captions controls the same way.

Today the policy edit view defines a file-local function, `captioned`, in an anonymous scope near the top of the file. It builds a wrapper widget with a zero-margin vertical layout and spacing of 6. It puts a Caption-style, Secondary-coloured `TextLabel` above the control and sets the label's buddy to the control. Both the label and the control take the caption as their accessible name. Its comment already says it mirrors what `FieldBlock` does for a text field. It is used three times: for the "Contatto Assegnato" picker row, the "Data di Scadenza" date edit and the "Ciclo di Rinnovo" segmented control.

The need is reuse. Other sheets built on `EditorSheet` are gaining more surface (section widths, content above the actions, save-text changes), and some of them will probably want a captioned non-text control too. The natural home is `FieldBlock`, since the caption style is defined there. I'll add a static `FieldBlock::captioned` with the same signature and body. A static member fits better than a free function in some util header because it keeps the caption convention beside the text-field block that owns it. It also doesn't require a second class for what is one factory.

The body moves unchanged, so behaviour stays identical. That covers the spacing, the label style and colour, the buddy, and the accessible names on both widgets. The three call sites switch to the qualified name. The expiry call is re-wrapped so that `Qt::AlignTop` goes on its own line, with the same stretch of 0. The contact picker still sets its own accessible name after the block is built, which now repeats what the helper does to `picker` only if `picker` is the combo itself. Here `picker` is a wrapping row, so that explicit call on `m_contactPicker` still matters and stays. The header needs a comment describing the control taking the caption as its accessible name. The `FieldBlock` source needs the `QVBoxLayout` and `TextLabel` includes, which it probably already has. The policy file may lose includes it no longer uses, but that needs a check.

No new test is strictly required since this is a move. One worth having would build a captioned control and assert that the label's buddy is the control and that the control's accessible name equals the caption.